The main window's "Gest favorites" menu entry has no favourites window behind it: at start-up neither the favourites list nor the save-favourite and target-photo windows are made. The program should make these windows at start-up, with the favourites list already loaded from the settings file, and free them cleanly when it closes.

RunProgram today makes Form1, runs its FormCreate guarded, makes the About window Form2, sets the caption, starts the instance listener, and shows the main window. Comments mark where the favourites window and the save-favourite and target-photo windows belong, but none of them are made. Form1's MenuItem11Click now clears Form4's preview, hides its delete-photo icon, resets the selection and opens Form4 over the main window. It relies on Form4 existing, and it does not reload the list. So the list has to be filled when the window is made.

I make Form4 right after Form2 and run its FormCreate through lcl::Guarded, as Form1's is, because FormCreate reads the settings file. Form5 and Form6 follow the About text setup, where the comment places them. At shutdown the comment says windows go in reverse order of their making, so I delete Form6, Form5 and Form4, nulling each, before Form2 and Form1. The libraries stay released last. A test should check that after start-up Form4's list holds the favourites from the settings file.